Copying a database into MySQL can fail today. The copy's database is utf8mb4, so a source column or index built for a narrower character set can be too big there. A VARCHAR may be longer than MySQL allows, a row may pass the row-size limit, or an index key may pass the key limit. The copy should keep every value intact and still create its tables and indexes.

The MySQL script takes the source's field definitions as they are. At utf8mb4 a character is four bytes, so a VARCHAR holds at most 16,383 characters, a row 65,535 bytes with its VARCHARs counted at their longest, and an index key 3,072 bytes. A source in three-byte utf8 can pass each of these limits, and MySQL then refuses the CREATE. I am declaring two functions in this header next to TColumnPlan, and I include FieldDefs.h for TFieldDefs. FitMySQLColumns first turns any VARCHAR over the character limit into LONGTEXT. Then, while the row is still too wide, it turns the widest remaining VARCHAR into LONGTEXT. I prefer this to truncating because no value changes. A LONGTEXT counts only a small pointer toward the row, and the other types get a fixed upper estimate. A GUID without a size counts as 38 characters, as GetFieldDefTypeStatement writes it.

MySQLIndexPrefixes gives each index column a prefix length, where 0 means the whole column. Text and binary columns always get a prefix. They keep the source's prefix when it is shorter than the column; otherwise they take what the key leaves. When the key would pass the limit, the character columns share whatever the fixed-size columns leave. The copy's indexes are not unique, so a prefix changes no query result. GetSqlCreateIndexStatement needs to accept a list of prefixes and write "`c`(n)". The callers in the script still need checking. Tests should pin down the 16,383 boundary, which column is converted first, and the prefix sums staying within 3,072 bytes.